The pack tool's resource code re-declares the same little-endian read and write helpers in five places: the resource tree, the section editor, the bitmap, icon and version builders. Each copy is slightly different. Some take a vector and an offset, some take a raw pointer, some append. Keeping them in sync is error-prone. I want one shared set of helpers that all these resource files use, so byte-order handling lives in one place.

Right now this file's anonymous namespace defines its own Get16, Get32, Put16 and Put32. They take a std::vector<uint8_t> plus an offset and assemble or split the value byte by byte, lowest byte first. The section file has the same vector-and-offset forms, minus Put16. The bitmap and icon files read through raw uint8_t pointers, and the bitmap's Put32 writes through a pointer too. Icon and version append with Add16 and Add32, and bitmap appends with Add32.

I'll move all of these into one shared header in a namespace `le` and pull it in with a using-directive in each file. That keeps the existing call sites unchanged. It only works if the shared header offers both the vector-plus-offset and the pointer overloads, plus Put16 and the Add forms, with the same truncating casts. I need to check that nothing clashes with the local helpers that stay, such as Align, Get32Big and Pad4. Name lookup must also stay unambiguous now that the anonymous-namespace copies are gone. A test should round-trip 16- and 32-bit values at odd offsets through both overload families. It should also confirm that the tree, icon group and version blocks build byte-identically to before.